There is no way to ask orvane-viewer which release it is from the command line. Running `orvane-viewer --version` should print the release and exit, and it should work on a machine with no display, such as a build server or a headless install. The title label should show the same release, not a number typed in by hand.

Today main goes straight into setting SDL_NO_SIGNAL_HANDLERS and then starting Qt. The only arguments it understands are a file and /IP: and /PORT:. Once Qt needs a display, any version query would fail on a headless machine, so I answer `--version` first, before anything Qt-related runs. I match it only when it is the sole argument (argc == 2, compared exactly with strcmp). Anything else on the command line still means a file or a connection, so a file that happens to be named "--version" and is given with other arguments behaves as before. I print "orvane-viewer " plus ORVANE_RELEASE and return EXIT_FAILURE when fflush reports an error, for example when stdout is closed. That way a failed write is not reported as success.

The release string also appears in the main window header, where kTitleLabelText has "2.81" hard-coded. I switch it to concatenate ORVANE_RELEASE, so both places read from version.h and cannot drift apart. The build still needs a check that version.h defines that macro as a string literal, or the concatenation will not compile. A test should run the binary with only `--version` and no display, and check the exit code and the exact output line. It should also run `--version` together with another argument and confirm it is not taken as a version request.